Opening a folder as a file gives different results depending on the server. vsftpd and most others refuse SIZE of a folder, so opening one fails as not found. ftp-srv and Twisted answer SIZE of a folder with the folder's own size, so the client opens the folder as if it were a file, and the read fails only later. Opening a folder should be refused the same way on every server, and a file should still open normally. The scripted engine tests also need to describe the exchanges the client will actually have with a server.

Today, opening a path starts with one SIZE command. A 213 with a number opens the file at that size. A 213 without a number, or a refusal such as 500, 502 or 550, either falls back to the parent listing or ends the open. The real-server suite records this split with a per-server flag for servers that size folders. Under that flag, a folder opened on ftp-srv is expected to open and then fail on read. The flag is going away, so the client has to catch the folder itself.

The SIZE reply alone cannot tell a folder from a file on those servers. The check I am choosing is a CWD into the same path, sent right after SIZE, one command at a time. A 550 to that CWD means the path is not a folder, which is how vsftpd refuses a file. Success means it is a folder. I prefer this to listing the parent on every open. CWD is a single short exchange, and every server answers it the same way, so the result no longer depends on which server is on the other end. Pipelining the two commands would save a round trip, but a server might then mix up the replies, so they go one after the other.

Most of the work is in the scripted tests. Every scripted open now has a CWD after the SIZE, so every script that answers SIZE has to answer that CWD with a 550. Writing those four lines by hand at each site invites drift. I'll add a small helper next to the script server that builds the SIZE line, its reply, the CWD and the refusal from a path and a reply string. Then open_file, the sixty-four-handle script, the retry and detach setups, the failed-connect case, the parent-listing fallback cases and the LRU eviction case can all use it, and the existing size_reply helper can be built on it too.

Some scripts list their exchanges inline instead: the unknown-size read, open_refusals with /missing.bin, the backslash name and the 213-without-a-number case. In those I'll write the CWD and its 550 straight into the script, right after the SIZE reply and before the fallback's own CWD to the parent folder where there is one. These scripts show that the probe follows refusals such as 502 and 550, and a 213 without a number, as well as a plain 213. So the ordering to pin down is SIZE, then CWD of the same path, then any fallback.

One test reads the transcript directly. The eviction test checks the last command h0 sent before the failed ninth login, and that is now the CWD of /x, not SIZE /x. The QUIT that h0 owes at release still has to line up, so I'll chain it after the helper's output.

The sizes parameter test in the lower-level suite needs the same care. After a 421 the session is over, so the CWD goes out but gets no reply, and only the other replies are followed by the 550. The folder case itself, where SIZE answers a size and CWD then succeeds, belongs in its own test. That test should show the open refused and no CWD pending. With the flag gone, the real-server check should expect opening /music to be refused as not found on every server.